Opening a video file in Corvane today always fails. The player shows a warning that the video playback engine could not be loaded and asks the user to reinstall, even on installs where the engine is present. Links to video services go through the audio path as well. Video files and video-service URLs should play in the video engine, with the picture shown in the main window. Transport, volume and mute should keep working for them, and opening the next audio item should leave video cleanly. The warning should appear only when the engine is genuinely unavailable, and it should say why.

Right now OpenFile turns away anything where HasVideoExtension is true and HasAudioExtension is false. It always shows the reinstall warning and returns false, as if the video engine were never built in. OpenUrl only checks the scheme before it builds the audio chain. So a video-service link gets handed to the audio path, and there is no route into the video engine at all. The session already has EngineMode::Video, the videoShowing flag and a LeaveVideoMode helper, so the mode exists. What is missing is the way in.

The hand-off should be shared by files and URLs, so I'll write one internal routine that takes the item and an isUrl flag, plus thin public wrappers OpenVideoFile and OpenVideoUrl. The routine mirrors the start of the audio open path. It sets opening, destroys the tempo processor, tears down the chain, and clears tagChannel, openBitrate and chapters. Then it starts the player if it isn't already running, passing the window id from a new videoWindow UI hook (0 if none). It calls enterVideoMode, loads the item, and pushes the current volume and mute state across. Last, it sets the mode and videoShowing and refreshes.

On failure it announces "Failed to initialize video engine" or "Failed to load video"/"Failed to load video URL", clears opening and returns false. I'm not hiding the host again on a load failure. That is probably worth a look later. The live flag is cleared only for files; for URLs it is left as it was.

Another approach is to rewrite the existing warning in place. But I'd rather check VideoAvailable() and keep the warning for the real unavailable case. That warning now goes into ShowVideoEngineMissing and adds VideoLoadError() as a technical detail when there is one. The gate becomes HasPlayableVideoExtension, not the old video-but-not-audio test. For URLs, only IsVideoServiceUrl links with the engine available go to video. Everything else stays on the audio path, and that path keeps showing the existing scheme warning first.

The reverse direction matters too. When audio opens while a video is current, the player must stop and the picture must go. LeaveVideoItem does nothing unless the mode is Video. Otherwise it stops the player, sets the mode to None, clears videoShowing and calls the leaveVideoMode hook. It has to be public because Stop also needs it. I call it early in both the audio file path and the audio URL path, before the chain teardown.

Outside this file, the header needs the new declarations and a VideoIsCurrent helper. The PlaybackUi struct gets videoWindow and enterVideoMode, and the UI wiring connects them to the show, hide and window-id helpers for the video host. Play, Pause, PlayPause, Stop, seeking, position, volume, mute, the status bar and the window title all need to branch on VideoIsCurrent. Shutdown must call ShutdownVideo, and the command table gains the video menu range.

Tests should pin down four things. First, a video file with the engine unavailable produces the warning, including the load error when one exists, and returns false. Second, with the engine available, a video file ends in Video mode with videoShowing set and opening cleared. Third, opening an audio file afterwards returns the mode to audio and calls the leaveVideoMode hook. Fourth, a video-service URL goes to video only when the engine is available, and a failed load leaves opening false.